When a pile has ended and the rig waits for the machine's data button, anything changed in the meantime ends up in the ended pile. This includes a borehole log edit, a new registration, or a renamed colour class. The button rewrites that pile's files with the new state. A pile the disk refused is also written with the new note and start depth.

The ended pile should be recorded as it was when it ended, and the changes should go to the next pile. The button should still ask nothing.

Right now the live-recording test for the data button expects the opposite of what we want. It edits the log after the first pile is saved, presses the button, and then checks that both the first and the second pile's files hold the edit. So the button path rewrites the ended pile with whatever log is on the screen. That is wrong in principle: a pile's files should describe the pile as it was driven. It gets worse with a registration. Registering after the end changes the remarks and the start depth, and the shown pile's mStartDepth moves with it to 250, so the ended pile would be written with the next pile's note and depth.

The rule I want is simple. What happens after a pile ends belongs to the next pile. For a pile that was saved, the button leaves both files alone. For a pile the disk refused, the button writes it as it ended: the settings and start depth it had at its end, not what is on the screen now. That implies the refused pile's state is kept at its end rather than read back from the live setup when it is retried. The production side probably needs a look in the button handling and in the unsaved-pile retry. The retry also changes elsewhere so that it no longer writes over a file it did not write.

I'll generalise the test into a table of changes. Each change has a flag for whether the disk refused the first pile, an action that takes the Rig, and a predicate on the next pile's data, settings and soil. The changes are a registration, an SPT-N value added, text still being typed into a layer, a colour class renamed in the picker and then cancelled, and a registration after a refusal. Before connecting, I set Remarks to "First pile" and StartDepth to 100 so the two piles differ. The registration helper asserts that it registered and that the shown pile's start depth became 250. That is the trap the refused case must not fall into.

For the saved case, I read the bytes of the pilx file and its pild right after the first pile ends. After the second pile is saved, I compare them byte for byte. That is stricter than re-reading the log, and it catches any rewrite at all. For the refused case, I scope a FailingSaveCalls on Rename with ENOSPC around the end of the first pile and answer the box with OK. At that point there is no file path, so I list the pilx files in the data folder. Exactly two must be there, and the first by name is the ended pile. The automatic names differ because the first pile lasts longer than a second. I read that file back with its settings and expect "First pile", start depth 100, and the script's samples.

The waits need care. "Saved and record closed" is not enough, so I also wait until the sample count equals the pile's length. For the first pile, mbSaved must differ from the refused flag. The clock still advances by 2000 ms only while no button check is out. Timeouts go to 60s. After the button, I expect no new dialog and mfUnsavedPileCount at zero.

For the next pile, I read with a soil that has the figure list loaded from bmplist_en.txt first. The colour-class predicate looks the class up by FindFigure(1002, ColourClass) and checks that its name is "Fine sand". The registration predicate checks the remarks and a start depth of 250. The GraphLive test of the same behaviour is reworded the same way: saved files stay as written, and a refused pile is written as it ended.